When suggesting analyses for unknown forms, proper names get nothing better than whatever the morphological analyser guesses. The data directory already has a names file. Capitalised forms it knows (directly, under another spelling, or as an enclitic host) should get the name's readings first. This should work in both the desktop window and the command line.

Today `AnalysisWindow::suggestAnalyses` loads the lexicon and calls `proposeForGrid` with the grid, `proposalsTable()` and the lexicon. Nothing reads the names file, so a capitalised form like "Aeolus" only gets the analyser's generic output. `proposeForGrid` is gaining a `names` thesaurus parameter, placed after the main table. So this call site has to pass one, and so do the command line's `suggest` paths. There I bundle the lexicon and names into one struct so that `analyse` and `vocabulary` still load their sources once.

In the window I read the names file lazily, as `m_builtInTable` is read. I keep an optional member and a `namesTable()` accessor that loads `m_desktop.data().names` with `EntryTrim::FormOnly`. It uses `WhenMissing::ReadEmpty`, so a data directory without the file gives an empty table rather than an error. Caching avoids rereading it on every suggestion run. Tests should pin down the following cases. A capitalised form matches by form, by spelling variant, and as an enclitic host with "[e]" translations. A lowercase form gets nothing. An unknown name gets nothing.